The installer's --info output describes an update only by how many base files it checks. It should also say how many of those files the update leaves untouched, and whether they are checked by content or by size and timestamp. That way a release can be judged without running it. The stub-side profile printer should report the same.

Today write_installer_info passes write_update_line the product, the version and profile.base_count. That is all the update line can say. Base files now carry either digests or mtimes, and a file that is identical before and after the update is worth reporting separately. So the line needs two more facts: the count of kept files and the way they are compared. I take a span of profile.base_files cut to base_count, so I never read past the recorded entries. I count entries with std::ranges::count_if on base_file::kept, and I treat the first file's by_content() as the method for the whole list. An empty list counts as by_content, so that case has a fixed answer.

write_update_line's signature grows two parameters, and the stub's print_profile has to compute the same values from base_file_settings. Otherwise the two reports would drift apart. The check that kept is identical in both places probably still needs a look. The new includes are <algorithm> and <span>. A test should pin down the mixed and empty cases, covering both kept counts and the by-content wording.